Moving files to a destination on a different file system needs to be reliable when part of the copy fails. A move across devices cannot rename, so it has to copy and then delete. The expectation is that each source is deleted only after its own copy has been written completely. A file whose read fails must stay where it was, and no partial file should be left at the destination. The other files and directories in the same request should still finish moving. The counts of copied and failed files should be reported accurately, and so should the destination directory.

Moves within one file system are already covered by a test that renames and then checks that the source directory is empty. The cross-device path is a different case. The move has to fall back to copy-then-delete, and the order of those two steps, along with how failures are handled, is what decides whether data survives. I want the behaviour pinned down clearly: a source is deleted only once its copy is whole, and a failed copy leaves the source alone. The move code probably needs a look to confirm it deletes each item individually and not the whole batch at the end, and that a failed file's partial output is cleaned up.

A test needs a real second device. I use /dev/shm and compare its st_dev with that of root_. If the two match, or /dev/shm is missing or not writable, the test is skipped so it does not fail on unusual setups. The destination sits under /dev/shm, named after root_'s filename. It is cleared before the test and removed afterwards.

To force exactly one failure I inject a read hook through HostCopyIo. It resolves the fd through /proc/self/fd to find the file's path. If that path is the "bad" source it sets errno to EIO and returns -1. Otherwise it falls through to pread. This needs cstdio for snprintf. I use 40000-byte patterns so a copy that stops partway would show up, and I include a nested directory "d/inner" to check that directory moves still complete next to a failure.

The assertions are as follows. Two files are copied and one fails. "good" and "d/inner" arrive intact. "bad" is absent at the destination. The source directory holds only "bad", with its original contents. destination_directory equals the chosen path. Together these show the failure is isolated and nothing is lost.